The update download tests build their own fake installation by hand. It has only the running version and a current link. It lacks the older leftover version that the unit tests use, and it does its own cleanup check. I want the download tests to run against the same realistic per-user tree as the installation unit tests, so both cover identical layouts. The leftover check should also stay strict about the exact directory contents.

Right now InstalledTree lives inside the package/installation unit test file. It builds lib/norvane with 2.0.4 and 2.0.5, each holding a VERSION file and a "norvane" file, and a current link pointing at 2.0.5. It also offers installation(), current() and entries() helpers. Meanwhile UpdateHost in the download test builds a thinner layout under dir/lib with only 2.0.5. It hand-constructs an Installation and keeps its own current() helper. Its refusal check only asserts that each entry is "2.0.5" or "current", so an older version left in place never gets exercised.

I'll move InstalledTree into the shared testing header next to MinisignKeys. The shared version needs fully qualified std::filesystem and update:: names, plus the <algorithm> and installation headers. UpdateHost can then hold an InstalledTree and place the package in tree.dir. It passes tree.installation() instead of building an Installation itself, and that probably requires find_installation to accept the running binary beside the current link. The refusal case should assert that entries() equals exactly 2.0.4, 2.0.5 and current. That pins down that nothing from a refused package remains and that the old version is still present. The success case still expects current to read 2.0.6.